Two tests need to see a real QMessageBox on screen, inspect it, and press its OK button: the long-folder backup test in RecortesMensajes, and the MostrarCajaReal helper in another test file. Each one writes out the same sequence by hand. It clears the msgbox handler, polls every 10 ms for the active modal box, presses OK, and runs a 60-second guard that closes any modal left open so the run never hangs. Both copies must stay identical, and any fix to one has to be made in the other. The tests should share one common behaviour.

At the moment each site calls plataforma::FijarManejadorMsgBox({}) so that a real box appears. It then starts a QTimer `mirar` at 10 ms that casts QApplication::activeModalWidget() to QMessageBox. Once it finds a box it reads whatever it needs and clicks the Ok button; only the RecortesMensajes test also stops the timer first. A single-shot `guardia` timer at 60000 ms closes any modal widget still open. Only after that setup does the site run the call that shows the box: in the RecortesMensajes test that is EXPECT_THROW on m.SFBotonera->Enviar(kAceptar) expecting FinDelPrograma, and in MostrarCajaReal it is MsgBox(texto, icono). The two copies differ only in what they read from the box, in the call that shows it, and in whether `mirar` stops once it finds one. The timer is local to the call, so it goes away when the call ends, and it never closes a box that appears later. That property is easy to break if the copies drift apart.

I plan to move this into a shared test-support header, caja_real.h, as pruebas::MirarCajaReal. It takes two callables: one that triggers the box, and one that inspects the QMessageBox. The helper clears the handler, runs the polling and guard timers, calls the inspector on the first box it finds, clicks Ok, and keeps the guard's scope tied to the action. Taking the action as a callable keeps the timers alive for exactly as long as the modal loop runs. That matters because the action may throw, as FinDelPrograma does here, so the timers have to be stack objects inside the helper and still unwind cleanly.

Each caller keeps only its own inspection code: the screenshot, Recortados, font size, text and geometry in one test, and title, icon, buttons and Ok text in the other. The RecortesMensajes test still calls plataforma::InstalarModoPrueba() afterwards. The existing assertions, such as no clipped text and a font size of at least 9, must still pass unchanged. That shows the helper drives the box exactly as the hand-written code did.